When a URL typed in the program contains characters outside ASCII, such as "café", the request names the path in the system's 8-bit code page. Servers and browsers expect UTF-8, so these requests fail. Non-ASCII characters should go out percent-escaped in UTF-8, and escapes the user already wrote should be left alone.

Today BeginRequest copies url.Path straight into urlPath_, or "/" when the path is empty. That text is in the system code page, so an "é" reaches the request line as the code page's single byte. RequestTarget then percent-escapes that byte as is. Servers read it as broken UTF-8. I want the path converted to UTF-8 before it is stored. Percent escapes the user typed, whether they are UTF-8 or code-page bytes, must stay untouched, while a raw letter sitting next to them must still be converted. RFC 3987 section 3.1 describes exactly this.

I keep the conversion out of RequestTarget and put it in a separate helper in the request code. That helper takes the converter as a function pointer, so tests can pass a Latin-1 converter and not depend on the machine's code page. It also returns all-ASCII text unchanged, so ordinary URLs never go through Windows. The wide-text module needs a new code-page-to-UTF-8 function built on AnsiToWide and WideToAnsi with CP_UTF8. documentName_ still comes from the unconverted url.Path. Whether redirect targets, which are the server's own bytes, avoid this conversion still needs a look. The tests should check escaped output for the path, the query and proxy-style full URLs, that existing escapes are kept, and that ASCII text skips the converter.